Running the CLI with its standard output redirected onto one of its own inputs (for example "tandrel-cli in.csv >> in.csv") lets the report land on the field file. That run should be refused as a usage error, exit 2, and leave the input untouched.

Today OutputClash gathers the named outputs and the inputs and asks FindFileClash whether any output is another output or an input. That only compares paths that appear on the command line. Standard output has no path there; the shell redirection hands us an already-open descriptor, so appending the report to the field file goes unnoticed. I need a helper that takes an open descriptor and a path and says whether they are the same regular file. It fstats the descriptor, stats the path, requires S_ISREG, and compares st_dev and st_ino. Limiting it to regular files keeps /dev/stdout, ttys and pipes from being matched. A negative descriptor or an empty path simply answers false.

OutputClash then checks options.standardOutput against each input, but only when no path clash has already been found. The message reads "standard output and <role> are the same file: <path>". The test opens the input for appending, hands that descriptor to the child as its stdout, and checks three things: exit status 2, the input's bytes unchanged, and that message in stderr. A normal run sending the report to a separate file must still succeed.